The create-file test for an unopenable target depends on directory permissions. It skips when run as root, which is common in containers and CI, so the error path goes unchecked there. Whoever runs it should get a test that exercises the "cannot create file" report every time and confirms that nothing is left on disk.

Today the test makes a folder "ro" with only owner read and exec permissions and tries to create "ro/x.fits" through write_open on unit 11. It calls GTEST_SKIP when access() still reports the folder writable. Under root that skip always fires, so the ierr of 2, the " ERROR:  Occurred while opening file" message and the unit staying unconnected are never checked there. A target inside a folder that does not exist fails in the same way for every user, so I point write_open at "nowhere/x.fits".

The assertions on ierr, the screen text and is_connected(11) stay the same. The check that nothing is left becomes that "nowhere" itself does not exist, which also catches any code that tries to create missing parent folders. The test name shifts from the unwritable folder to a file that cannot be created, and a short comment says the dialogue goes on and nothing is written. Permission-based failure loses its direct test. The write-failure injection tests elsewhere probably cover the later I/O errors, but whether they cover this open path still needs a look.